The check that keeps a survey's report from being written over the survey itself or over one of its sample logs lives only inside the report command. Anything else that makes files from a survey cannot reuse it. The survey code should be able to answer this itself, with links followed, so every writer refuses such an output the same way. Tools should also share one longest survey duration and one date form.

Right now `surveyReport` builds its own list of inputs: the survey path, each task sample's log, and each top-level sample's log. It runs `std::filesystem::equivalent` on each against `output`, passing an error_code. When `equivalent` fails, for example because the output does not exist yet, the function returns false and no match is reported. Because of that, a fresh output name passes the check, while hard links and symlinks to an input are caught. I want that loop to live in the survey module as a query, `surveyFileAt`, taking the survey, its path and the output. It returns the matching input's string so the caller can still tell "the survey itself" from "its log …" by comparing it with the path. The caller keeps the existing error text.

Taking `surveyPath` also lets the query resolve logs that are written relative to the survey's folder, which the current loop probably does not do. I need to check how `loadSurvey` stores `sample.log`. I also declare the one-day duration cap (as `uint64_t`, so the header needs `<cstdint>`) and a YYYY-MM-DD date check next to the survey keys. Their callers still need a look. Tests should cover an output that is the survey, a link to a log, a non-existent output passing, and the refusal wording.